Several wrapped statements in the FreeCAD tool-library export code do not match the layout the project's formatter produces. One line, the declaration that looks up the FreeCAD shape for a tool's category, runs past the column limit. Others break earlier than they need to. As a result, running the formatter rewrites the file and mixes unrelated whitespace churn into every real edit. The file should be laid out exactly as the formatter wants it, so a format run leaves it untouched. The sibling exchange files need the same treatment. Behaviour must not change at all.

The file is hand-wrapped in a few places that the formatter would lay out differently. In `quantity`, the loop condition that scans a number's characters breaks before the `'-'` comparison, although that comparison still fits on the line above. The `plain` test in `freeCadBitFileName` has the same early break. In `composeFreeCadLibrary`, the `floats` initializer list is split in the middle of its elements. The `shape` declaration that calls `typeForCategory` with `kFreeCadFallbackShape` is a single line that runs past the column limit.

The formatter packs operands onto a line until the limit, then continues the expression on an indented line. When a declaration's initializer does not fit, it breaks before the `=`. So for `floats` and `shape`, I let it put the `=` on a continuation line, which keeps the whole initializer readable on one line. I could hand-tune these breaks to look nicer, but the formatter would undo that on its next run. Running the formatter over the whole file is the only way to get a stable result.

Because this is whitespace only, I check that nothing semantic moves. The comparison chain in `quantity` must keep the same characters and the same grouping parentheses around the `||` terms ahead of `&&`. The `plain` expression must keep the same ranges plus `-` and `_`. The `floats` array must keep its order: radius, length, angleOrRadius, feedPerTooth, feedPerRevolution, cuttingSpeed. That order matters because it pairs by index with `fields`, and `fields` itself stays unchanged. The call to `typeForCategory` must keep the same arguments.

The neighbouring exchange sources get the same formatter pass in the same sweep. The Fusion reader's `number` helper, `toolGuid`, and the Heidenhain and mapping code all have comparable wrapping drift. Those files also carry real behaviour edits, such as the reworked DOC/NAME notice and the blank tool number for holder rows in the preview. I keep those edits separate in my head from this file, which has none. For testing, the existing export and parse tests should pass without modification, since output is unchanged. A formatter dry-run over this file, if we have one in the build, should report no differences afterwards.